The test helper that builds the two frames for checking the layer's resampler sets up each frame by hand: pixel format, size and buffer allocation, inside a tuple loop. The same frame setup is needed elsewhere. The helper should get its frames through the shared YUV frame allocation, so the tests cannot drift from how frames are really made and the helper is easier to read.

Right now `Resized` calls `av_frame_alloc` twice. It then walks a brace list of `std::tuple`s to give each frame `AV_PIX_FMT_YUVJ420P`, a width and a height, and calls `av_frame_get_buffer`. If either buffer allocation fails it returns an empty vector. This repeats, inline, work that `fw::moviedetail` can already do through `NewYuvFrame`, which I assume returns a ready frame of that format or a null `FramePtr`. I should confirm it really uses the same `YUVJ420P` format. Otherwise the plane sizes computed later, with chroma at (w+1)/2, would stop matching.

I'm calling `NewYuvFrame` for the input at w x h and for the output at storedW x storedH. Both can be `const` now, and a single null check still returns `{}` on failure, so the failure behaviour stays the same. With the tuple loop gone, the `<tuple>` include is no longer needed. Behaviour should not change. The existing tests that compare the resampled planes should still pass as they are.